The round-trip test never checks the searched connectivity walk, the one meant for meshes with handles, directly. The writer keeps that walk only where its container comes out smaller, so a bad face order, a face moved out of its group, or a prediction naming a later vertex could go unnoticed. The test should check that walk on every mesh by itself, with more meshes that have handles and groups. The mesh-file coverage should state exactly what the OBJ and OFF readers produce (triangles, uv count, group ends) rather than inferring it from one torus. Each encoding should also be decoded only once.

At present RoundTrip decodes every encoding twice. It first calls DecodeAll for the buffers it compares. It then builds a Decoder by hand (readHeader, index and attribute buffers, decode) only to collect the operations used, check the "name" metadata, and count the normal corrections in NormalAttr::octaValues. That second pass copies setup that DecodeAll already does. DecodeAll can take a limit and a callback on the Decoder, probably through a signature in crt_test_util that I still need to confirm, so I pass SIZE_MAX and a lambda that does those three things. That removes the second decode. The border-correction check then reads the captured count, and the test keeps what it checked before.

The real gap is the searched walk. EncodeConnectivity has a mode that searches, which the writer uses for meshes with handles, but the writer keeps the result only when its container is smaller. A round trip therefore proves nothing about the searched walk on the meshes where the plain walk wins. I call EncodeConnectivity(m.V, m.indices, ends, true, true) on each mesh myself. The group ends come from m.groups, or a single end at F when the mesh has none. I then check three things. First, the walk's indices, reordered through code.order, give the same sorted face set as the input. Second, for each output face f, faceSource[f] falls inside the same group's range and names an input face with the same corners. Third, every vertex after the first has a prediction whose a, b and c are all lower than its own index, so the decoder can use it. That last check is an ASSERT, because one bad vertex would otherwise produce many failures.

To make the search do some work, the synthetic set needs more handles. I add two tori of uneven shape, 31x17 and 64x9, and a fourth piece, a 5x3 torus, in the pieces mesh. Each piece gets its own group, so the group-range check has several boundaries to cross, including a group that starts at face 0. The earlier ranges still hold. The edge case in the group loop is a run of empty groups, such as the flipped-groups mesh with two ends at 10. The while loop has to skip past them instead of stopping on the first.

The written-file part generated a whole torus OBJ and an OFF of the non-manifold mesh plus a tube. It then only checked that the torus came back with uvs and two groups. That is a long way to learn little. I replace it with two tiny files. One is an OBJ quad with "v/vt" corners and a backward-counted triangle in a second "g" group. The other is an OFF quad plus a triangle across its edge 1-2. For each file, ReadMesh's output is compared with the exact fan triangulation, the uv count (8, or none), and groupEnds. Each file is then added to the round-trip set as before. A tuple table holds each case, so sstream goes away and tuple comes in. The nonexistent-file check stays.

The trace for each mesh moves out of the options loop. The mesh name is traced once around both the searched-walk check and every options row, and each row adds only its own number.

With this, the test pins down that the searched walk keeps every face once, in its own group, with a correct face source and predictions that only look backward. It also pins down the readers' exact triangles, uvs and groups for the OBJ and OFF forms the writer accepts.